The crosstab test severalValuesInterleavePerColumnKey builds its column definitions positionally, so each column's type depends on Column's member order and defaults. Now that column types drive how the store treats values, the test should state every column's name and type explicitly.

Today the test fills def.columns with brace initializers. "dep" and "month" get only a name, so their type is whatever Column defaults to. "qty" reaches its type through an empty {} placeholder for the second member, followed by ValueType::Number. That reads poorly and ties the test to Column's member order. The store now looks at column types: setColumns marks Date and DateTime columns for parsing on first read. So a defaulted type silently decides how a column behaves. I want the test to say plainly that dep and month are String and qty is Number.

I'll build each Column in a short loop and assign name and type by member. Designated initializers would also do it, but they depend on the language standard the project builds with, and I haven't checked that. The crosstab expectations should stay as they are. The test should still pin down that values interleave per column key. Other tests that build Column with positional brace initialization probably need the same look.